The command-line tool can only create employees and calculate. There is no way to ask whether an employee's files can still be read whole, short of opening them in the windows. The tool also has loose ends. It prints message text and folder names with any control characters raw, straight to the terminal. It carries on after start-up fails. It puts calc entries into the boxes without the filter a user's typing goes through. It exits 0 even when its results never reached stdout. Wanted: a `check` command, and a tool that fails loudly and honestly.

Today `main` handles two commands, new and calc, over a `Session` started with `startUp`. `printMessages` turns CR LF into LF and writes everything else through untouched, and the "no such folder" line prints `folder.string()` as it is. A file name or message that holds an escape or other control character therefore reaches the terminal raw. Start-up messages are printed, but `started.ok` is never looked at, so calc and new run on a session that did not start. Calc assigns `session.main.txtAmount[i].text` directly, which skips the key filter that typing in the window applies. The program also returns 0 whatever happened to stdout.

For the new `check` command I run it before constructing the `Session`. Checking files should not need the federal table, today's date or the data folder. It only needs the folder and the names, and `checkEmployeeFiles` reports on those. Its report carries a recovery result for an interrupted save as well as the list of damaged files. The files themselves are output, so they go to stdout, one line each, built from `FileError::describe()`. The exit code is 0 only when nothing is damaged and stdout is still good. A recovery that failed is output too, and it fails the run. A recovery that finished or discarded an interrupted save is worth knowing but is not a result, so it goes to stderr with the file count. What an empty `names` list means to `checkEmployeeFiles` still needs a look.

For control characters I want a single function that every printed message passes through. It keeps line structure: CR LF collapses to LF and LF stays. Every other character goes through `excerpt` one at a time, which probably renders a control character in a visible form rather than raw. A lone CR is not a line end here, so it goes to `excerpt` too. The folder name in the error line uses `quotedExcerpt` for the same reason. I considered doing this inside the session messages instead, but the windows show those messages and may want the text whole. The terminal is this program's concern.

For calc entries I route each one through `Session::typeIntoEntryBox`. The rule then lives in one place: only "0123456789 -." is accepted, and a refused text names the box. On refusal I print its messages and exit 1 at once, before the option buttons are set or anything is calculated. After `startUp`, a not-ok outcome now exits 1 after its messages are printed. The session promises that a failed start-up falls back to built-in values where it can, so `ok` being false should mean something real.

At the end of both paths I flush `std::cout` and fail if the stream has gone bad. A full disk or a closed pipe should not look like success to a script. The same test closes `check`.

Tests should pin down the following. A clean folder gives empty stdout and exit 0. A damaged file gives exactly one stdout line and exit 1. An entry like "12a" is refused with the box named and exit 1. A message or path holding an escape character never emits the raw byte. Writing results to a full device exits 1. A finished interrupted save is reported on stderr but does not change the exit code.